Every amount or date cell a statement rule writes goes through readYen or readDate, and each call builds a fresh QString before that string is copied into the row. Across large statements this per-cell allocation adds up. Amount and date cells should be written straight into the row, and checking whether a value is readable should not build a string. The filters' output must stay exactly as it is now.

Today readYen collects the digits into a QString, strips leading zeros, adds a minus sign unless the value is zero, and returns the result. readDate likewise returns a new string. The row builder then copies that string into its RowText. cellsReadable calls filteredValue only to find out whether the value can be read, and holdsAmount builds the yen string just to compare it with "0". I plan to split the parsing into scans: one records readability, sign, whether every digit is zero, and where the digits end, and the other returns the year, month and day. Then I declare appendYen and appendDate, which write into RowText, plus readsAsYen, readsAsDate and isZeroYen beside the existing readers, and I include RowText.h.

appendYen takes a negate flag so the neg filter reuses it. The existing readers stay, because chained filters still go through filteredValue. When appendYen or appendDate returns false, the row may already hold part of the output. That is acceptable, because the caller then skips the row. Zero must never get a sign, including "-0", and leading zeros must still be dropped. The test should start from a row that already holds a cell. For every yen, neg and date case it should check that the append result and the reads-as result both match the string reader, and that the written text equals the expected output.